Today the engine gives the operator no way to see how loud the broadcast actually is to listeners. There is no momentary, short-term or integrated loudness, no true peak, and no advice on level. Nothing warns when the stream goes silent while live. We want that loudness measured on what listeners hear. We also want a dead-air alarm the operator can hear in the headphones, with a time the user can set in seconds (0 turns it off) that persists in the settings file.

The engine header owns the devices, player, recording, sound check, broadcast, mixer and diagnostics. saveSettings writes the strips, headphones, quality, autoNext, loop and songs. Nothing measures the TO LISTENERS mix as a listener hears it, and nothing notices silence while live. I'm adding a LoudnessMeter that the engine owns. It is built after the broadcast, because it takes the BroadcastSession (probably to know whether we're live), and before the mixer, which gets it through Mixer::Connections. Teardown runs in reverse: the mixer is reset before the meter, so the mixer thread never touches a freed meter. The engine exposes loudness() as a read-only reference and a setDeadAirSeconds forwarder, so the UI never reaches into the mixer.

The mixer offers a copy of each block into the meter's ring and otherwise only asks it whether there is dead air. The measuring happens on the meter's own thread, which keeps the mixer's block cheap. The beep is added to a separate headphone bus, so the broadcast and the recording stay clean. "deadAirSeconds" is appended last in saveSettings, and the header comment has to say so. loadSettings accepts only numbers from 0 to 3600 and rounds them; anything else leaves the current value. Tests, probably using ManualRig's new options hook, should pin down the round-trip, the rejection of out-of-range and non-numeric values, and that 0 disables the alarm. They should also check that the beep reaches the headphones but never the kept mix.